Several benchmark programs each carry their own copy of the same small helpers: percentile, event-loop waiting, and generated HTML input. The copies have already drifted apart, for example in how empty input or timeouts are handled. These helpers should live once and be shared, so every benchmark computes and waits the same way.

This benchmark file defines its own local percentile inside its anonymous namespace. It sorts a copy of the values and indexes at p times the size, clamped to the last element, and it returns 0 for an empty list. Other benchmarks hold near-identical copies. At least one of them lacks the empty-list guard, and the waitFor copies differ in their timeouts and poll intervals. Since the other benchmarks are moving onto a common support header, this file should drop its copy and pull percentile in with a using-declaration. That leaves the call sites untouched.

I keep median, waitUntil and the non-spinning wait local for now. They are either used only here or differ in signature, so merging them is a separate decision. I need to make sure the shared percentile still returns 0 for an empty list, or an empty sample run here would index out of range. The include path to the support directory, relative to this file, also needs a check. A quick test should check the empty case and p95 on a small list.